Every screen decides for itself which mail-transport settings count as "sends through the mail client", "sends nothing" or "uses SMTP", using hand-written comparisons against the transport constants. These copies can drift apart. If a transport is added or regrouped, some screens could treat it differently from others. Each of these questions should be answered in one place so every screen treats a transport setting the same way.

In the invitation recipients code, aAddressBookExecute returns early unless the transport is mtOutlook or mtMapi and a MailSession exists. aCheckNamesExecute runs the session-based name check only under the same pair of comparisons. The main window, the send action (which has its own local IsMailClientTransport), the results viewer and the survey list box each repeat similar tests against mtOutlook, mtMapi, mtManual or mtSmtp. Now that the mail_transport header provides shared predicates, I want this file to use SendsThroughMailSession, as the other callers will. Keeping local helpers would leave the duplication in place.

The behaviour must stay exactly the same. The address book still bails out when there is no session. Check names still returns when a session-based transport has no session, and it otherwise falls through to the non-session branch. I need the new include here. A test should confirm that both actions act only for Outlook and MAPI transports, and that the predicate gives false for the SMTP and manual transports.